Several test and source files are not laid out the way the project's automatic formatter would lay them out. Some statements are broken across lines well before the column limit. At least one line runs past it. A formatting check or a plain run of the formatter therefore shows churn in files that nobody meant to touch, which hides real edits in review. I want these files reformatted so that running the formatter over the tree leaves them unchanged. Test behaviour, command strings and expected outputs must stay exactly as they are.

In the deep-tree CLI tests, several statements are wrapped by hand at a narrower width than the formatter uses. The catalog name built from `levels` and `nesting`, the `EXPECT_NE` choosing between "levels below the top of the catalog" and "no item", the `export-db ... --force` exit-code check, and the `read` into `none/r.tkd` are all split early. When the formatter reflows them it produces different breaks. The same happens in other files. The large-catalog writer's `createItem` call and the concurrent-writers retry loop are split early. `FileWriter` has a ternary building the too-deep path that runs past the limit. The `AtomicFile` set literal is packed differently from what the formatter wants.

The cause is a mismatch between the breaks people chose and the formatter's output. The fix that matches the project is to run the formatter and accept what it gives. Re-wrapping by eye would only drift again. Some results look odd: the `WriteSelection` call in the DeepTree test gets its whole argument list, lambda included, pushed onto its own line. I take those as they come, because hand-adjusting them would bring the churn straight back on the next run.

The edge cases are the string literals. Every shell command fragment, such as " 2>&1", " --force", the `seq 600` loop and the redirect to /dev/null, has to keep its exact text and spacing. Only whitespace between tokens may move, never inside quotes. The messages compared in assertions, for example "already exists", "Is a directory", "No such file or directory" and the `Str(102)` replace message, must keep their exact text too. The `FileWriter` change sits in production code, so it deserves a careful look to confirm it is whitespace only.

No new test is needed, because nothing behaves differently. The existing suites serve as the check. The CLI tests, catalog document, deep tree, concurrent writers and atomic file tests should all pass unchanged. A second formatter run should report no further differences, and that is what I would pin down. Other files in the tree may need the same treatment, so the whole tree probably needs a formatter pass.